When a band handle is dragged on the output EQ plot, the same work happens twice. The plot designs the dragged band and sums the total. Then it calls the page back, and the page designs the same band again and sums its own total. The page and the plot each keep a full copy of every curve. They also each hold their own copy of the handle geometry and the plot scale. I want one set of curves, bound to the channel record and designed once per change, that both the page and the plot use. Handle positions and the page's curve accessors must stay the same.

Right now OutEqPage owns an array of BandSection, two PassFilterDesigners for HPF and LPF, and a total Curve. RecomputeTotal clears the total, adds every band and both pass filters, scales the result by kPlotUnitsPerDb and fires curvesChanged. The plot does the same thing separately. It points at the same records, computes its own band and pass curves, and builds its own total. On a drag it recomputes one band and the total, then the page's OnPlotBandMoved or OnPlotBandQChanged calls RecomputeBand and RecomputeTotal again. Each drag step therefore designs the section twice and sums the slots twice. kQHandleBase 125 and the 3.05 scale are also defined in both places, and BandHandle repeats the handle maths.

I'll move the curves into a ResponseSet bound to the record: BindBands with m_record.bands and kOutputBandCount, and BindPassFilters with hpf and lpf. The page exposes that set through Responses() so the plot can show it with SetResponseSet. One owner is better than making the page read curves out of the plot. Pages without a plot, and plots without a page set, keep working: the plot falls back to its own set, bound through SetBands and SetPassFilters. HpfCurve, LpfCurve and TotalCurve become forwards into the set, and TotalCurve stays in plot units. OutEqHandle becomes an alias for ResponseHandle. BandHandle and BandCurve keep their clamp of the band index and delegate, and the shelf-doubling and flat-type handle logic moves into the set.

The page's RecomputeBand becomes "have the set redesign this band, then report that curves changed". After a plot drag the set has probably already seen that band's record and skips the redesign, so the page's call costs almost nothing. I need to check that the set really does compare against what it last designed, because otherwise the double work just moves. RecomputeTotal becomes CurvesChanged, which only fires the callback, since the set keeps the total itself. The constructor no longer designs anything by hand. I need to confirm that binding designs every curve up front, or that the first access does. UpdateView per band stays.

Batch paths must not fire the callback once per band. ResetEq therefore calls m_responses.RecomputeBand directly for each band and calls CurvesChanged once after the loop. RecomputeCurves calls RecomputeAll and then CurvesChanged. RecomputeItemCurve maps HPF, LPF and band items to the set's RecomputeHighPass, RecomputeLowPass and RecomputeBand, returns early for other items as it does now, and otherwise notifies once. CommitBand and the two plot callbacks drop their separate RecomputeTotal.

The header loses its band_section and pass_filter includes and its own kPlotUnitsPerDb, which the plot now takes from the shared definition. Code that builds the page and its plot probably needs to call SetResponseSet with the page's Responses(). Otherwise the plot keeps its own set and nothing is saved. The set must outlive the plot or be replaced first. Received records can hold out-of-range freq or q, so the set's handle code has to keep clamping them for drawing, just as BandHandle did.

Tests should pin down the following. BandHandle still gives freqIndex clamped to the frequency range. qSpan is 125 minus the clamped q. lift is doubled for shelves, zero for pass and notch types, and otherwise the band level at that frequency times the scale. TotalCurve equals the sum of the band and pass curves in plot units. ResetEq and RecomputeCurves fire curvesChanged exactly once. A drag followed by the page callback designs the band a single time when the plot shares the page's set.